Printing a label or tag sheet with many text elements is slow. Each time a text piece is measured, the canvas asks the device for the text's width and the font's metrics afresh. A sheet measures the same few words in the same few fonts thousands of times over. Drawing is also wasteful. Every blank between words goes through the full formatted text call even though it puts nothing on the page, and so does simple single-line text. Rendering should be noticeably faster. Layout and visible output must not change, except that blanks which show nothing are no longer drawn.

Today CanvasTextDevice::Measure calls Canvas->TextExtent on the text and GetTextMetrics on the handle for every piece, with no memory of earlier calls. DrawText always copies the box and text and goes through the formatted TextRect with tfNoPrefix and tfExpandTabs. TView::DrawPiece paints every untagged piece whenever Paint is set, and that includes pieces made only of spaces. The word splitter produces a separate " " piece between words, so a tag sheet issues about twice as many draw calls as it needs. It also repeats the same measurements endlessly.

Measurement is where most of the time goes, so I want the device to remember results. Font metrics depend only on the font, so I key them on name, height, style bits and charset. I separate the fields with a NUL and slashes so that different fields cannot run into each other. On a miss I still have to make sure the canvas has actually selected the font before calling GetTextMetrics. A TextExtent on an empty string does that without relying on other state. Widths depend on the font plus the text, so their key is the font key with the text appended. I keep the two tables apart because the metrics table stays tiny while the widths table grows with the vocabulary. The widths table needs a bound: once it holds more than MaxCachedWidths entries it is cleared on the next miss. That is cruder than an LRU but costs nothing per hit, and a flood of distinct strings such as serial numbers just starts it afresh. The cache lives in the device instance rather than as a global, so a test device that is swapped in sees nothing of it.

For drawing, text without a tab can use the plain TextRect(Box, Box.Left, Box.Top, Text), which clips to the box and skips tab expansion and prefix handling. I need to check that this places text the same way as the formatted call for a single line. I believe it does, since both start at the top-left of the box. Text with a tab keeps the old path.

In DrawPiece I skip untagged pieces that consist only of spaces, using find_first_not_of(' ') on the view. The exception is when the current font is underlined, because there the blank shows as a line. Layout must not move. A blank still takes its width when the next piece's X is computed, so "12.50" still starts at 35 and "bbbb" at 25. Wrapped lines are still measured with the blank included, and a line that starts with an overflowing blank still pushes "cccc" to 5. An empty piece also counts as blank, which is harmless.

The tests then need updating. The recorded draw sequences in the view text tests and the band trace lose their " " entries. Indices into Draws shift, so what was the fifth draw becomes the third. The positions and line heights stay as they were. A test should also pin down that an underlined blank is still drawn. I probably want a check that repeated measurement returns the same metrics after a font change, so the key cannot confuse two fonts.